Photos from phones often store their pixels sideways and carry an orientation tag saying how to turn them. The list thumbnails ignore that tag, so such photos show lying on their side while every image viewer shows them upright. Thumbnails should honour the orientation, turning the picture the right way (not mirrored, not turned the wrong direction) before taking the middle square, so that what the user sees in the list matches the photo.

Today Image::open only loads: it goes through a fresh VSource when a source loader exists, or else drops the libvips cache and loads by name. Nothing in it reads the orientation, so makeThumbnail crops the middle square of the stored pixels. Meanwhile the optimisation code already knows how to turn an image upright: it has intField, turnsSideways, hasSourceLoader, its own fresh-source-or-buffer open, and uprightPages, which runs autorot page by page because autorot knows nothing of page stacks.

Rather than write a second rotation path for thumbnails, I want that loading and turning logic in one place beside Image. I move those helpers into the image code and turn the optimiser's private open into a shared loadImageFile that takes an optional VOption and deletes it itself on the early error paths. Image::open can then probably load through it and hand back an upright image, multi-page stacks included. The optimiser file then needs to drop its own copies and use the shared ones; I still need to look over its callers.

The test has to prove the direction of the turn, not just that the shape changed. I build a 200 by 100 sRGB image, left half red and right half green, set orientation 6 and save it as a JPEG at quality 95 in a QTemporaryDir, using QFile::encodeName for the path. Turned a quarter to the right it becomes 100 by 200 with red on top, so the middle 50 by 50 thumbnail is red in its upper part and green in its lower part. I sample (45, 5) and (5, 45), away from the seam, with loose thresholds so JPEG artefacts do not matter. A turn the wrong way would put the colours in the wrong places and fail.